The typeface bench prints only one summary row per set, so it is hard to tell which failure class (underscores, labels and phantoms, look-alikes, punctuation, long tokens, confidence) is regressing. It also doesn't see families that several foundries ship. It should print a per-class breakdown with the tuning and held-back sets side by side, so tuning can target the right class and overfitting shows up.

Today `printTypefaceRow` prints a single compact line per set. After it, the bench prints the targets and a legend that names the failure classes by short tags: under, labels, phantom, looks, punct, long, sure, wrong. The per-class `Count`s already live in `TypefaceScores` (underscores, labels, phantoms, lookAlikes, punctuation, longTokens, notCheck, wrongLow, covered, whole). Nothing lays them out class by class, so I can't compare tuning against held-back for one class. I'll add a small function next to `printTypefaceRow` that prints a header and then one row per `Count`, both columns formatted through `percent()`. I'll number each failure-class row label to match the classes in the legend, and I'll mark the phantom row "(lower)" because that metric goes the other way from the rest.

The caller invokes it after both summary rows without checking `options.tuning` or `options.heldBack`. A skipped set's column then shows whatever `percent()` gives for an empty count, and I still need to check what that looks like. In the same pass, the installed-family check has to accept names of the form "Family [Foundry]". A match on the plain name alone would skip typefaces that are really installed. A test should confirm the row order, the alignment with the header, and that a family listed with a foundry suffix counts as installed.